The main-loop benchmark runs a fixed 1,000 passes. With the software driver, the heavy menu frame can make that take far too long. It also reports only per-phase percentiles, so there is no single figure for how much of the 16,667 us frame the heavy pass uses. I want the run to stop early when passes are slow, while still collecting enough of them. I also want it to report the heavy pass's total work (everything except the wait) as p50 and p99, to name the phase that dominates, and to give page faults per pass. This should be published as a figure line.

Today BM_MainLoopMenuFrame runs exactly kPasses passes inside its single iteration. It records each phase's wall time in s_clock, publishes p50 and p99 per phase against a frame_budget_us of 1e6/60, and divides the wait CPU time and the GPU counter deltas by kPasses. When the frame is drawn by the software driver, a 2,700-sprite pass can be slow enough that a thousand of them stalls the whole bench run. Even when it does finish, nobody reading the output can easily see whether the heavy pass fits in the frame. That means adding up phases by hand.

For the length problem I keep kPasses as the ceiling and add a floor, kLeastPasses at 100, and a time cap, kMostPassesUs at 20 s. The loop reads a monotonic clock through zvbench::ClockUs. It breaks only once at least 100 passes have run and the elapsed time passes the cap. Checking before each pass keeps the floor exact. The alternative of letting Google Benchmark decide iterations does not fit here, because the benchmark is pinned to Iterations(1) and manages its own pass loop. The actual count goes into a `passes` variable that outlives the loop. Every per-pass division that used kPasses must switch to it, or the averages would be understated after an early stop. I also expose `passes` as a counter so readers know the sample size.

For the figure, I sum every phase except "wait" pass by pass into a work vector, then take its percentiles. A phase is only summed if its sample count matches the number of passes. A phase recorded a different number of times would misalign the per-pass sums, so I skip it rather than guess. While summing, I track the phase with the largest p50 and describe it through a small PhaseObstacle mapping. present_ot and draw_sync get specific explanations of what the processor is doing. Anything else falls back to naming the phase. The name and obstacle are formatted into fixed buffers with snprintf. The size limit is acceptable because truncation only shortens a label. The result goes out through zvbench::PublishFigure and FigureLine from bench_figures.h. I still need to confirm those helpers' exact signatures.

Page faults come from getrusage(RUSAGE_SELF) ru_minflt, taken before and after the pass loop. That counts every thread of the process, which matches the comment I give it. Page faults are a likely hidden cost of the software driver's buffers, so faults per pass go both into the obstacle text and into a counter.

The figure is published only when s_sprites is positive. The empty-frame case only shows the wait on its own, and a "heavy pass" line for it would mislead. The early return for the case without the scene still runs before any of this, so nothing is published from a run that did not happen. The header comment should describe the new pass bounds and the figure, so readers don't assume a fixed 1,000.

A test or check run should pin down several things. The pass count never drops below 100 and never exceeds 1,000. The per-pass GPU and wait counters divide by the real count. The work percentiles are at least as large as any single non-wait phase's percentiles. The Arg(0) case publishes no figure line.